The fuzz outcome tally counts every failed unpack as "refused" or "password". When an archive is read all the way through but holds no playable program, as the RAR samples do, it gets miscounted as refused. The summary then understates how many inputs passed every reader check. Such archives should count as "ok".

Right now, after `ai::unpack` runs, `fuzz` buckets the result into "ok" only when `r` succeeds. Otherwise it uses "password" when `r.error().password` is set and "refused" for everything else. The trouble is that an unpack can read the entire archive and still fail at the very end because no playable executable turned up. The RAR samples hold no program, so every one of them read to its end lands in "refused". That makes it look as if the readers rejected them, when really they got past every check. I'll treat an error whose text starts with "No playable executable" as a full read and count it under "ok".

Matching on the message prefix is brittle, but the error probably carries no dedicated field for this case. If someone rewords that message, the tally quietly goes back to the old behaviour, so it deserves a note. The `escaped` check after the tally stays as it is.